Frame-only operations such as caption, menu, tool bar and client window sit on the general window peer. Today they silently do nothing on child windows, and every peer, even one standing for a child, has to provide them. Only frame windows should offer them. The hint bar builds the tool bar and places it on the main frame, so it should be tied to a frame window and not to any window.

MyControlBar holds a TWindow& as its frame_ and uses it for tool bar work: building the eight items, placing them at the hint location, showing or hiding them. Those calls are frame-only. Once they move off TWindowPeer into a separate TFramePeer, reached through TFrameWindow::FramePeer, a plain TWindow reference can no longer reach them. So the constructor parameter and the member both become TFrameWindow&. The type then says what was already true: App passes *frame_, a MyFrameWindow, which is presumably a TFrameWindow. I could keep TWindow& and downcast inside the bar, but a cast can fail at run time, while the narrower type is checked by the compiler.

Inside the bar, any frame_.Peer() call that sets, places or shows the tool bar has to become frame_.FramePeer(). Calls to general peer methods can stay on Peer(). FramePeer(), like Peer(), is valid only once the window has a peer. Build already runs after the frame exists, so that probably holds. Any test that builds a MyControlBar needs a frame window and a peer double that implements both interfaces, and it should check that tool bar calls reach the frame peer.